Saving settings breaks when a recent profile path contains a line break, which is legal in file names. The ini file refuses such a value and raises an error, so nothing after that entry gets saved. Settings should still be saved in full, with only the unstorable path skipped.

Today TIniFile::WriteString checks HasLineBreak(value) and calls RaiseWriteError when the check fails. TCustomIni::SaveSettings writes each recent profile path in a loop with no check of its own. That means one path with a newline throws partway through. The UseIniDefaults flag and the default colours, which come after the loop, are then never written. I don't want to loosen the ini format, because a value like that would not read back as written. I also don't want to catch the exception in the caller, since that would hide real write failures. The better fix is for the ini class to answer up front whether a value can be stored at all. I'm adding a static TIniFile::CanStore that wraps HasLineBreak, and WriteString will use it too, so the rule lives in one place.

SaveSettings then skips any path that CanStore rejects. Saved entries take consecutive key numbers (key++), so skipping one leaves no gap in the list. The count still caps at FMaxRecentProfiles - 1, counted over the source entries. Keys beyond what gets written are left as they are; the existing comment already says so, and that probably deserves a second look. While in that file I'm also switching the duplicate checks to SamePath and dropping the UText include. A test should confirm two things: CanStore rejects a value containing a line break, and a profile list containing such a path still saves the remaining entries and settings.